A state of norm zero is refused in different ways depending on what comes next. A readout rejects it as an invalid state. A gate whose split meets a block of zeros throws a generic runtime error that says "Cannot decompose a zero state." Users should get one error type and one message for a zero state, whichever gate or readout follows it.

Right now RequireNonZeroState sits in the SVD split source. When every entry of theta is zero, it throws RunTimeError("Cannot decompose a zero state."). NextSite throws the same text when the weighted norm is not positive or not finite. Readouts refuse the same zero state with InvalidStateError and kZeroProbabilities. So one condition has two error types and two messages, chosen by whether a split happens first. A guided outcome with no weight is what leaves these zeros behind.

I'll move RequireNonZeroState into the finite-state header as an inline template that throws InvalidStateError(kZeroProbabilities). That header already includes the probability weights, and defining the template in the header lets me drop the explicit float and double instantiations. NextSite will call RequireUsableWeightTotal instead of writing its own check. The split test has to catch InvalidStateError and compare the message to kZeroProbabilities. It also still has to confirm that nothing is written first. An engine-level test should push a zero state through nothing, H, CX on neighbouring and on distant qubits, swap and CZ, and expect the same message every time.